The secret index keeps its own private copy of the four-unit window width and its own routine for reading a window key. That duplicates what the shared window helpers already define. It should use the same window definition as the matcher, so the two cannot drift apart.

SecretIndex sets kWindow to a literal 4 and has a static windowAt. That function memcpys eight bytes, which is four UTF-16 units, into a uint64_t to form the key. The key is used in count() when it registers a form's trailing window, and in spans() when it scans each line position. SecretWindows already provides kLongWindow and longKey for the same purpose. If the two disagree, a form registered under one encoding would never be found by the other, and the index would silently miss matches. So I tie kWindow to SecretWindows::kLongWindow, drop windowAt, and call SecretWindows::longKey at both sites. I don't keep a thin wrapper, because that only moves the duplication somewhere else.

Correctness depends on longKey producing exactly the bytes windowAt did for four units. I need to check its definition, because a different packing would change which forms collide in m_lengthsByEnd. In the same spirit, I'm removing SecretMatcher's private held() wrapper and calling heldBy directly. A test should register forms of several lengths, including the shortest allowed, and confirm spans() still finds them. It should cover a form that ends exactly at the line's end and a line shorter than kWindow.